The reverse-index cache tests carry their own private list of ways to damage a cache file. A second cache, an English stem cache, is arriving and needs the same hostile-file checks. The list also misses one real case: a FIFO sitting where the cache file should be, which could make a load block forever. The reverse index should now report where it came from using the same origin kind as any other cache. Its tests should check both damage and origin the same way every cache is checked.

Right now the reverse cache test builds its own array of damage cases inline. Each case is a name plus a lambda that captures by reference, most of them reading the good cache bytes. One case sets the data file's modification time to one second past the epoch. The others flip a byte, cut the file to a third, empty it, prepend a garbage header, or replace it with a directory. The test checks the result with ReverseOrigin, an enum that belongs to the reverse index alone.

The header for the reverse index is moving to a shared CacheOrigin, which comes from a common cache-file layer. The test helpers are also getting a CacheDamages() list of CacheDamage entries. Each entry's damage callback takes the path it should ruin. So this test has to follow. Every ReverseOrigin::Cache, Built and BuiltNotCached becomes its CacheOrigin counterpart. The inline table gives way to the shared list, so the stem cache tests and these tests run the same hostile cases.

One case stays local: "data file newer". It is not damage to the cache file. It ages the eng-ces text with utimensat so the cache looks stale, and that depends on this fixture's paths. I append it to the vector returned by CacheDamages(). Its lambda takes the path argument and ignores it, since its target is the data file. The loop then calls c.damage(CacheFile()) for each case.

The shared cases read the good bytes themselves at call time, so I no longer need to keep a `good` copy here. The loop already restores a healthy cache after each case by removing the file and reloading. That matters because each shared case reads whatever file is there now.

Two details in the shared helper are worth noting. The byte-changing cases read the file first, then remove it before writing it back. The new FIFO case means the load path must not block on opening a pipe. The test pins that down: with a FIFO in place, Load() must still succeed and must not report CacheOrigin::Cache.

For every case the test asserts three things. Load() succeeds. The origin is not Cache. Find("pes") still returns exactly one pair. The unwritable-folder test keeps expecting BuiltNotCached under the new enum. The first test still checks Built, then Cache, and equal pairCount. pairCount now comes from the shared body's line count, so the comparison still tells us whether the cached body has as many lines as the built one.